The window benchmark only measures tiles compressed one way. The grid writer now compresses each tile at one go, but tiles can also be written through the byte file's incremental compression layer, which uses zlib's own deflate. We cannot yet compare how those tiles sample, or how fast libdeflate inflates them, against the one-shot tiles and GDAL's blocks. The benchmark should build the level both ways and time sampling and pure inflation for each. It should also report how many packed bytes each set of streams takes, so that differences in stream form and size show up next to the timings.

Today the benchmark keeps one set of globals for the sampled level: `g_tiles` holds the built tile grid, `g_levels` holds the three level descriptions, and `g_grid` is the HGD grid that points at them. `BenchSetUp` builds a single tile file, `tiles.bin`, under `g_folder`. `BM_HgdWindow` samples through `g_grid`. `PackedTiles` reads `tiles.bin` back and cuts out the 64 zlib streams using `g_tiles`' index. Every path is tied to one file compressed one way, so there is no second set of tiles to measure.

The need comes from having two writers. One-shot tiles and tiles made through the incremental layer are both valid zlib streams, but they differ in form and possibly in size. The sampler and GDAL's decoder both inflate with libdeflate, so the form of the stream matters to the speed. I want to see both on the same cells with the same harness.

To do that I will bundle everything that belongs to one written level into a small struct: the file path, the built tiles, the level vector and the grid. I will keep two globals of it, `g_whole` and `g_incremental`. Setup loops over both. It flips `layout.incremental` for the second one, writes it to its own file (`incremental.bin` next to `tiles.bin`), and fills that instance's levels and grid. `BM_HgdWindow` becomes a shared `Window` helper that takes the struct, with thin named wrappers for each writer. `PackedTiles` takes the struct too, and gains a libdeflate inflation benchmark over the incremental streams. I prefer separate named benchmarks to a benchmark argument. The result table then reads directly, and an integer argument would only have to be mapped back to a struct anyway.

`Inflate` gets a `packed_MB` counter: the summed length of the streams it is given, in megabytes. Because the GDAL-block benchmark shares `Inflate`, it gets the counter too. That lets the sizes of all three stream sets be read side by side with their timings. `BM_ZlibTiles` stays on the one-shot tiles.

There are lifetime points to watch. The grid keeps `levels.data()`, so each level vector must be assigned once and never grown afterwards. The third level points at `tiles->grid`. That pointer stays valid because the tiles live behind a `unique_ptr` and the structs are namespace-scope globals whose addresses do not move. Teardown must reset both tile holders before the application object's handles are cleared, as it does now for the single one. The `layout` object is reused between the two builds, so its cell and form callbacks must not depend on anything the first build changes. Probably only the incremental flag differs between the two builds, but that is worth a look.

A benchmark measures but does not check correctness. What should be pinned down in tests is that windows sampled from incrementally written zlib tiles equal the reference slices, missing-tile forms included. The sample test should get at least one incremental kind for that. Damaged zlib bodies and changed checksums must still be refused. The fuzzer's one-shot round trip should show that both decoders give back the raw bytes. In the benchmark itself, the window size check in `Window` still guards that each grid describes the expected 2048-square level.